The script dialog tests check which window owns a dialog, and where it sits, in one separate test. That test covers a single check-list dialog, allows a one-pixel slack on the centre, and checks only one file dialog, a folder picker that is cancelled straight away. The other cases run with no main window at all. A dialog shown with the wrong owner, or placed off centre, in any other case would go unnoticed. Every check-list and file-dialog case should run under a real main window and confirm its owner, and check-list dialogs should confirm their exact placement.

Today CheckListTakesMarksOnOkAndIgnoresEscape and FileDialogsStartInTheFolderAndGiveFullNames each build TQtScriptHost with nullptr. So in those tests the dialogs have no owner, and nothing about ownership is checked. Ownership lives only in DialogsOfScriptsAreOwnedByTheMainWindow. That test shows one check list with a single line "a" and cancels it. It only asks that the centre lie within a Manhattan distance of 1 of the main window's centre. Then it shows one Folder file dialog, rejects it, and checks its parent. Every other case (other list contents, Open/Save/OpenMany dialogs, accepted dialogs) never touches ownership.

I'd rather fold the checks into the table-driven tests than add more cases to the separate one. Each case already has a WhenShown callback that inspects the dialog, so one assertion on parentWidget() there covers every row at no extra cost. Then the standalone test is redundant and I delete it. The check-list test gets a QWidget main with geometry (200, 150, 640, 480), shown, and the host is built on it. The file-dialog test only needs a shown main, since I check the owner there and not placement. The callbacks must now capture main, so the check-list lambda goes from [&c] to [&].

For placement I replace the old tolerance with an exact rectangle. The check-list form is already expected to be 416×240, so I compare geometry() to a QRect of that size, translated to main.geometry().center() minus QPoint(207, 119). QRect::center uses (width−1)/2 and (height−1)/2, which for 416×240 gives 207 and 119. So this says the dialog's centre equals the main window's centre exactly, and it checks the size in the same assertion. The separate size check and the objectName check go. The parent check, the cast and the field checks on lblText and lbCheck probably identify the form well enough.

Edge cases: the empty check-list case also runs under the geometry assertion, and since the size is fixed it should still hold. An exact comparison assumes the test platform keeps the geometry the host sets before showing. The old one-pixel slack hints that someone worried about rounding. But with a fixed size and QRect's integer centre there should be no off-by-one, and if there is one I want to see it. The host code that parents and centres the dialogs probably already does this, given the old test passed, but I should confirm both code paths really pass the main window as parent.

Alongside this, the script-side dialog test that records TJFileDialog requests is being reworked. It will compare each request as a single "kind|title|folder|name|filter|extension" string rather than through std::tie, and it reads the current folder at comparison time. It needs no change here, but it belongs to the same tidy-up of dialog tests. What the tests must pin down is that every dialog, in every case, is owned by the main window, and that check lists appear at the right size, exactly centred on it.